In the string grid, scrolling while a cell editor is open leaves the editor floating over whatever row scrolls under it. Its typed text is not stored in the cell it was opened for. Separately, typing printable characters on the grid itself moves the current cell, because the grid searches for matching text. The wanted behaviour: scrolling closes the editor and keeps its text, and typing on the grid does nothing, since only editors should take text.

The grid's editors sit on top of their cell. Nothing in StringGrid reacts when the view scrolls, so an open editor stays where it is while the cells move underneath it. The fix is to listen to valueChanged on both the vertical and the horizontal scroll bar. When it fires and OpenEditor() returns an editor, I call Finish(true) so the typed value is stored rather than thrown away. Repositioning the editor to follow its cell is another option, but it could end up half off-screen. Closing it is simpler and matches how I treat losing focus. If no editor is open, the handler does nothing.

For typing, keyPressEvent currently passes anything that is not Return, Enter or Space to QTableWidget. That runs keyboard search, which jumps to another row. I accept any event whose text begins with a printable character and has no Ctrl held, so shortcuts and navigation keys still pass through. A test should type "7" on the grid and check that no editor opens and the row stays the same. It should also type into an editor, move the vertical scroll bar, and check that the editor is hidden and the loop name is saved.